A cell's Sum of weighted values is accumulated on its own, beside the weighted moments that already track the same sum of w·x for the mean. The cell should keep one accumulation of w·x, so the Sum and the mean always come from the same sum.

Right now CellSums::Add feeds every record into two places. One is an ExactSum through AddProduct. The other is WeightedMoments, which keeps its own exact sum of w·x (sumWX_) so it can round the mean once. Clear has to reset both. This is duplicate work, and the two sums can drift apart in how they round or overflow. I want WeightedMoments to expose its sum of w·x rounded once, returning NaN once a product passed a Double. CellSums then drops the separate member and gains a Sum() that returns moments.SumOfProducts(). This is better than the other way round, where the mean would read from the cell's ExactSum, because WeightedMoments already owns that sum and is also used without CellSums.

Every user of c.sum has to move to Sum(). That includes CellDetail's check on the coefficient of variation and WriteDetailRow's "Sum" field, and probably other callers too. For a NaN sum, SetIfFinite skips the field. But NaN != 0 is true, so the coefficient of variation would still be set; that needs a look. Tests should pin down that Sum equals the exact sum rounded once for decimal inputs. They should also check that Clear resets it and that an overflowing product leaves no Sum written.